The conversions only go one way for the current sense: a current can be turned into an 8-bit limit code, but nothing turns a reading or a limit code back into amperes. Callers such as the visual display's gauge probably redo the arithmetic themselves. The pulses-per-revolution correction of tach counts is also buried inside the tach-limit writer. The temperature quarter-degree lookup gives its field only through shared state. The display logic needs all of these as plain, testable conversions.

Today Amps_To_Code computes (amps × 12.8 / 3.3 + 310) / 4 with the constants written inline, and the reverse formula exists only where some caller repeats it. The tests already rebuild amps from a code by hand as (code × 4 − 310) × 3.3 / 12.8. I want that inverse in one place, taking either a volts reading (count = volts / 0.0032) or a limit code (count = code × 4). Both should go through a single count-to-amps helper, with named constants that Amps_To_Code also uses, so the two directions cannot drift apart. The results come back as double so the exact quarter-step values such as −0.515625 and 183.046875 survive.

Write_Tach_Limit computes value × Pulses_Measured / Pulses_Actual inline. I will pull that into a free function that returns 0 when actual is 0, so display code can correct a count or RPM without throwing. Write_Tach_Limit keeps its explicit DivisionByZero check before writing, so its behaviour stays the same. Temp_Fraction_Text will also return the field it already leaves in Reg_Read_Value, which lets callers use it directly.

The tests should cover ampsOfLimitCode at codes 0, 77, 78, 252 and 255. They should cover ampsOfVolts at 0.992 V, which is exactly 0 A, and at the full-scale 3.2736 V. Every code from 0 to 255 should round-trip through Amps_To_Code. The pulse cases need ratios above and below 1, the 1/3 case, and actual 0. The quarter-degree test should assert the returned field as well.